On hosts with several network adapters, `aloha listen` (and likewise find and serve) always works through whichever adapter it picks itself. There is no way to choose one, and when nothing is heard the user cannot see why. Listen should accept `-i NAME` to pick an adapter and `-v` to report each broadcast and each dropped datagram with the reason.

Today RunListen registers only --wait, --json and --timestamps, and its usage string names only those. It then fills a TEndpointSteps with Prepare and Begin, so StartEndpoint gets no notion of an adapter or of verbosity. The shared header is gaining TEndpointOptions, an Interface and Verbose pair that find and serve also take. I'll add it to the parser with AddTo rather than declaring -i and -v again here, so the three commands keep identical spelling and help text. Then I'll copy Parser.value(Shared.Interface) and Parser.isSet(Shared.Verbose) into Steps before Prepare is set. An empty interface name probably keeps the current default, the first usable adapter.

The usage string passed to ParseArguments has to grow by "[-i NAME] [-v]". The help test pins that exact string for listen, as it does for find and serve. Listen sends no goodbye, so the tally check that serve gains does not apply here. Whether an unknown adapter name fails cleanly is probably decided inside StartEndpoint, and that still needs a look there.